The PNG reader undoes runs of Average or Paeth rows only two at a time. Images with long runs of Average rows, which many encoders produce, still decode each chain of pixels mostly one row after another. The reader should undo longer runs of Average rows together, and the decoded picture must stay exactly the same. That has to hold when a run crosses the edge of a window of rows, when IDAT chunks split the data anywhere, for RGB and RGBA, and with both zlib and the built-in inflater. Without that guarantee a faster path could quietly corrupt pixels.

Today the row assembler looks at each row's filter byte. If a row is Average or Paeth, it has a row above, and the next row in the window uses the same filter, the assembler calls unfilterAverageTwoRows or unfilterPaethTwoRows. It sets nextUnfiltered_ so that the second row skips its own unfiltering. If the second row's bytes have not arrived yet, it breaks and waits. The kernel test checks only this two-row pairing, and the streaming test's comment speaks of rows undone "two at a time".

What's wrong is that Average's cost is a serial chain from one pixel to the next within a row. Interleaving the chains of several rows, each a pixel behind the one above, hides more latency than two rows do. So I am widening Average to a templated averageLanes over Rows rows, driven by unfilterAverageRows(first, stride, rows, prior, n, step). Paeth keeps its two-row kernel. The assembler now tracks unfilteredAhead_ as a count instead of a single flag. It asks a helper how many alike rows are ready, where zero means wait for more bytes, and caches step_ once in the constructor instead of calling GetPixelGeometry on every pair. I also change windowRows_ so that a window smaller than the picture holds a multiple of four rows where it can, so groups of four fill it evenly. Giving every Average run length its own kernel shape would be the other path. Groups of up to four, with the remainder handled by smaller groups, keep the instantiation count bounded.

The risky edges are several. A run can cross a window boundary, and then the group must stop at rowsInWindow_. Bytes can arrive partway through a group, and the assembler must either wait or take fewer rows. It must never read unfilled memory. The first row has no prior and stays on the single-row path. Interlaced images and small steps probably keep the old behaviour; the new neverFails_ flag (non-interlaced, step of at least 3) suggests some decisions depend on that, and I still need to look at how it is used. A zlib failure after rows were written must still hand the data over to the built-in decoder correctly, even when rows are pending in unfilteredAhead_.

For the kernel tests I am generalizing the two-row test into groups: Average with 2, 3 and 4 rows, and Paeth with 2, across steps 1 to 8 and several widths. It compares every row against the writer's filterRow input and checks that the filter bytes in the buffer are untouched.

In the streaming file I add an end-to-end test, and both new headers it needs come in with it: png_filters.h for filterRow and png_row_kernels.h for storePremultiplied. The image is 2048 pixels wide, with rows of 8 KB, so a 2^18-byte window holds about 32 rows. With a height of 150, runs of one to six Average rows, mixed with Paeth and other filters, land on window edges. Pixels are noise plus a gradient, and for RGBA a varying alpha, so premultiplication matters. The expected picture is built bottom-up and premultiplied, which matches the DIB layout.

Each image is decoded whole, cut at random small offsets, and cut every 8192 bytes, with zlib and with the built-in decoder, for RGB and RGBA. That pins down that grouping never changes the pixels, however the data arrives. I also update the filteredData comment from "two at a time" to "several at a time".